The Win32 desktop layer uses different names from the ones maintainers use for its windows and controls. The main window is called MainForm, the template viewer is TemplateWindow, and the user-interface implementation sits under "platform". These names should match the naming used for the forms and controls so that code and discussion line up. Behaviour must stay exactly the same.

This is a rename across the desktop layer. The main window class becomes TForm1, and its control ids move from the kSelector-style names to coForm, lvDestination, bDisplay, TypeStatus and so on. Methods such as FillSelector and DrawHint get matching names. TemplateWindow becomes TfmTemplate. Win32UserInterface moves from the platform folder to userinterface, and DesktopApp leaves shell. Nothing here changes behaviour, so the risk is broken includes and stale references rather than logic errors. Why these particular names were chosen is unclear to me, but they are the target I'm given.

This test file needs its includes pointed at the new header paths. The busy-cursor test then constructs a TForm1 where it used to construct a MainForm. The test itself stays as it is: it still shows the window and checks that the hourglass stays until every busy call is undone. Other tests and sources that include the old paths also need updating, and the build files probably have to list the moved files.